Catalogue message numbers are scattered as private constants across several source files, and the same message is sometimes defined under different names in different places. The rename code's "invalid variable name" message should refer to the one shared definition, and the shown error must not change.

When `RenameVariables` cannot find a rename's trimmed old name in the dictionary, it shows `CatalogueText(kTextInvalidName)` followed by that name. `kTextInvalidName` is a file-local constant set to 808. Other files are moving their message numbers into the shared `catalogue` namespace, so this private copy is another spot where a number could drift from the others. I'll delete the local constant and use `catalogue::kInvalidVariableName`. Its name is easy to confuse with the session's old `kTextInvalidVariableName` (659), which now maps to `catalogue::kInvalidScriptName`. So I need to check that the shared constant really is 808, or the message would silently change.

I leave `kTextConfirmDelete` and `kTextNameExists` local for now. This file probably needs the catalogue numbers header included, so I have to check that. A test should rename a variable whose old name does not exist and assert the exact error text with the trimmed old name appended. It should also assert that the function returns false.